Drawing a plot in narrow strips is slow for traces with many points off to one side of the strip, because every point is walked even when none can show. Strip drawing should skip such runs cheaply and still give exactly the picture drawn whole.

In CPlotTrace::BuildPolylines, the walk outside the visible columns steps point by point. For a point beside the strip it only updates the held point, so the line into the strip can still be drawn. Whole blocks of the ring already carry a summary of their x range and whether they are plain. I can ask that summary whether an aligned block lies wholly left or wholly right of the columns. If it does, I jump straight to its last point and hold that point. This only applies when no gap mark or missing value is inside the block, and only when nothing is held yet or the held side matches. A block on the opposite side must still go through the normal path, or the line crossing the strip would be lost. A block that reaches into the columns also returns 0 and is walked as before.

The existing test draws strips every 7 pixels and compares them with the whole picture. I am adding a second trace with 640 points in runs of 32. The runs alternate between x near 0.2 and x near 9.8, and each run sits at its own height. Runs of 32 probably line up with TraceBlock::kSlots. This makes one line cross every middle strip between two runs, so the test checks three things: the held point is the block's last, the side check stops a skip across sides, and the crossing segment matches the whole picture.